Several source lines in the settings dialog run past the project's line-length limit. These are the two folder-control id tables, the connect call for the templates chooser, the drawings-folders label construction, and the per-row folder chooser connect. A formatter run would flag them, and long lines are hard to read in side-by-side review. The other dialog sources are being brought into line in the same pass. Rewrap these statements so they fit within the limit. Nothing the dialog does should change: the same control ids, captions, tab order and folder-picker behaviour.

The constructor of TZProperties and the anonymous-namespace tables above it hold a few statements that are each written on one long line. kFolderEditIds and kFolderButtonIds each list eight ids on a single line, both sized by SettingsDialogFields::kFolderEdits. The templatesButton clicked connection carries its lambda calling chooseFolder(templates_, kTemplatesFolderTitle) on the same line. The foldersLabel QLabel with its Russian caption is one line, as is the per-row connect that opens chooseFolder(edit, kDrawingFolderTitle). All of these go over the column limit the rest of the codebase follows.

I want to rewrap them the way clang-format would, not restructure anything. I could pull the lambdas into named slots or move the caption into a constant. That would change the code's shape for no behavioural gain, and it would drift from how the other dialogs are being rewrapped in the same sweep. So the arrays break after the fourth element, with the continuation aligned under the first element. The connect calls break before the lambda argument. The label assignment breaks after the equals sign. Every id value, string literal and capture list stays exactly as it is.

The one thing to watch is that the element order and count in the two id tables stay identical, because row i's edit and button come from index i. Swapping or dropping a value would silently bind the wrong control. A captured `edit` pointer in the loop lambda must also still be captured by value per iteration, and it is, since only whitespace moves. No test needs new assertions: existing dialog tests that look up controls by id, and that check the folder chooser writes into the right edit, should pass untouched. A format check run over the file should come back clean afterwards.